The dialog transcript names edit boxes only by their numeric id, as in typed "x" into 20, and cell edits by column number. A reader cannot tell the fields apart. Fields should be named by the static text beside them, and columns by their header.

Right now the presenter's Control struct holds only the text plus flags such as enabled and visible. The simulator can therefore ask for a control's own text, a button caption or edit content, but nothing describes the static text that sits next to an edit box or list. TypeInto has nothing but the id to print. I'll give Control a separate label field, kept apart from text, because an edit box's text is its content. A ControlLabel accessor will return an empty string for an unknown id, the same way ControlText does. A setter will attach a label to a control already declared and quietly ignore an id that isn't declared. Because the label is a new member, AddControl's positional initializer Control{text, true} must become a designated one. Otherwise true would land in the wrong member.

The interface needs the new virtual, and each concrete dialog needs to declare its labels. The simulator should strip the '&' marker and any surrounding blanks from labels, the same way it does for button names. It should fall back to "field N" when a control has no label. The sample test should give one field a label with a marker and a trailing blank, leave a second field unlabeled, and check both transcript lines.